When no writer turns up, or the one that does cannot be used, the engine has no way to say why. The disc library already works out reasons: the transport setting could not be opened, another program holds the writer, or a device node cannot be opened. None of that reaches the engine's drive access layer. The engine should be able to ask for that explanation through its drive access interface, so that users see a concrete cause instead of just "no drive". It should get an empty answer when nothing is known.

The CDR4-backed drive access is built from the two function tables "CDR4BASE" and "CDR4COMS". The one extra export it needs is the device path, and it fetches that by name from the "discpakm2" module, because the path is not a word of the tables. The library now exports COMS_GetProblem, which returns the transport problem text. The DriveAccess interface gains a TransportProblem method, and its default answers an empty string. So this class has to supply a real answer and pass the library's text through.

I'll resolve COMS_GetProblem the same way as COMS_GetDevicePath: call module.Function with the signature const char*(*)() before module.Release(). Then I'll store the pointer next to devicePath_ and hand it in through the constructor. I won't add it to the tables, because the engine reads their layout as fixed. Two cases need guarding. An older library may lack the export, so the looked-up pointer can be null. The function may also return a null pointer. In both cases TransportProblem returns "". The library says the text stays valid only until the next call in the same thread, so I copy it into a std::string at once and never keep the char pointer.

Whatever in the engine reports a missing drive probably still needs a look, so that it calls TransportProblem and shows the text. A test should check three things. A fake or simulator library that sets a problem yields that exact text. An empty problem gives "". A missing export also gives "", without a crash.